A headless export of a PNG sequence always keeps the movie's own frame rate. It cannot be resampled to 24, 30 or 60 frames per second the way a GIF, WebP or video can. Passing --fps or --fps-mode together with --export-png is turned down, and the library refuses a rate for PNGs, saying a frame rate is only for GIF, WebP, the videos and sprite sheets. Users who feed PNG frames into other tools want them at a chosen rate, with each file showing the movie at its own time. The files should be numbered by output frame, so the sequence has no gaps.

Right now the headless runner's table of which options go with which actions allows --fps and --fps-mode only alongside --export. --motion-blur and --blur-samples are already allowed with --export-png as well. The help text for --fps lists GIF, WebP, MP4, WebM, APNG and MOV. The blocker sits below the runner: HasFrameRate excludes PngSequence on purpose because PNGs have no timing, so CheckFrameRate rejects any rate other than the movie's. The export dialog also greys out its rate picker for PNGs.

PNGs have no timing in the file itself, but the rate still decides which moments are drawn, so the exclusion is wrong. I'm dropping the PngSequence case from HasFrameRate. That also re-enables the dialog's rate control, and I update CheckFrameRate's message. The catch is naming. EncodeFrames passes the movie frame f to sink.Add, and at another rate several output frames can fall on the same movie frame, so names would repeat or skip. So when the rate is not the movie's rate, I pass the output index i instead. At the movie's rate I keep naming by f, so existing exports keep their numbering and still start at the first exported frame. I'm choosing this over always naming by output index because it leaves the default behaviour as it is.

In this file I add exportPngOption to the allowed actions for fpsOption and fpsModeOption. I rewrite the --fps help so it mentions PNGs and says they are numbered by output frame. I also rewrap the addOptions list while I'm there. The tests should check that a PngSequence at 24/1 is no longer refused and that SWF still is, with the new message. They should also check that frames 2 to 31 exported at 30 fps produce 54 files, frame_00000 through frame_00053, and that a middle file shows the movie moved by the expected amount.